The sales module's run limit check is still exposed under an opaque uppercase name, VCORRIDA, that says nothing about what it decides. Callers, tests and comments would read better with a name that says it passes or fails a run against its limits, with behaviour unchanged.

This header declares runAmounts, commonAmount and runCheck, and its comments point readers to VCORRIDA in salestate.h. Those comments also say that VCORRIDA is runCheck at LimitStep::Run. The wrapper does nothing more than forward its arguments to runCheck with LimitStep::Run. The only problem is the name: an all-caps token nobody can read, used across the sales screen, the line carry-over, the bet-mode copy and the run tests. I am renaming it to passesRunCheck, because the function returns whether the run may stay one bet.

I considered dropping the wrapper and having callers call runCheck with LimitStep::Run themselves. That would spread the step argument to every call site, so I keep the thin wrapper under the readable name. The signature and its st.b contract stay as they are. Every declaration, definition, call site and comment that names it has to change together. In this header that means the two comments. The Runs test fixture only needs to call the new name. Its existing verdict and st.b expectations are what should keep passing.